A message box holding one very long unbroken word, such as a 250-digit invalid-integer error, or one with a very long caption, grows wider than the screen, and its edges run off it. A box can also drop behind its main window and lose the keyboard when the user clicks that window. The box should always fit on the screen, wrapping long words if it must, and stay above the window it belongs to, keeping the focus.

Right now TApplication::MessageBox creates the TMessageBoxForm before it has worked out the monitor area. It then centres the box on that area with (area.Width() - box->Width()) / 2. Text is measured with word breaks against kMaxTextWidth. A word longer than that width is never split, so the box becomes as wide as the word. If the box is wider than the area, the offset goes negative and the box starts off the left edge. The width is also raised to the caption width with no limit.

My fix is to find the area first and pass area.Width() into the constructor. The form then caps its text width at that area. It also breaks words between characters, which is DT_EDITCONTROL, and it caps its own width, so a long caption is cut instead of stretching the box. The width is not allowed below the button row. I also clamp both centring offsets to at least zero. That way a box taller than the screen still keeps its title strip on it.

Moving the box inside the area after it is made would not help, because the box would still be wider than the screen. For stacking I set the owner window from ModalScope::DialogOwner(). That is the active form's window, or else the main form's. The desktop then keeps the box above that window, and the owner passes focus back to the box. TPictureDialog's TFileNameForm needs the same owner.

Tests should check that the long-digit box stays inside the screen. Its text rect should be no wider than kMaxTextWidth and span several lines. On narrow areas the box width must not exceed area_width. After the main window is raised and focused, the box must be back on top with the focus, and it must return IDOK.